The benchmark reports a wheel notch's cost as a multiple of the redraw of the view that the notch reaches. Today those two figures come from separate runs, taken at different times. Each one is a median of only a few milliseconds, so the ratio drifts with cache state and with whatever else the machine is doing. That makes the "× the notch's redraw" column unreliable. I want the wheel notch and its reference redraw measured under the same conditions, so their ratio shows the overhead of handling the event. Both the offscreen and the on-screen reports should use that paired figure.

Right now `wheelNotchSeconds` resets the key and value ranges, sends one `QWheelEvent` at the centre of the axis rect and times it with `secondsToRedraw`. It does this `kMostRepetitions` times and returns the median. The divisor in both `runBenchmark` and `runScreenBenchmark` is the value stored under "notch", which is probably printed by `redrawCases` when it walks the views. So the numerator and the denominator come from different loops at different moments. When each median is only a few milliseconds, a background hiccup or a cold cache in one loop and not the other moves the ratio a lot. The ratio is the figure the tables actually report.

The fix is to measure both sides in one loop, taken by turns. Each iteration resets the ranges and times the wheel event to redraw done. It then resets again, applies the view the notch lands on and times a plain `replot(QCustomPlot::rpImmediateRefresh)` with a `QElapsedTimer`. Interleaving means both samples see roughly the same cache and load state. Taking the median of each series then removes the outliers. I could make `redrawCases` run its notch view right after the wheel test, but that still leaves whole loops between samples. Alternating is the approach that actually pairs them.

I return both medians together in a small struct, so the function no longer gives back a single double. `hitCases` then prints a new "wheel-redraw" line next to "wheel", and the two table builders read "wheel-redraw" in place of "notch". I leave the "notch" entry in the redraw cases alone, since other rows may still use it. I'll check whether anything else reads "notch" for the ratio.

The view reached by a notch at the middle of the plot area is named by an index into `views()`, fixed at 1. That only holds if `views()` lists the whole range first and the one-notch zoom second. I need to confirm the order and the zoom factor. If the wheel handler's zoom and the stored view disagree, the redraw would be timed on a different range than the one the wheel produces. I also need to check that `secondsToRedraw` and the direct timed replot measure comparable work. If `secondsToRedraw` waits on a queued replot or includes extra steps, that difference becomes part of the reported overhead, which is acceptable but should be understood.

The repetition count goes up to `kWheelRepetitions` of 15. Each sample is short, so more of them steady the medians cheaply, even though every iteration now does two redraws. The loop still ignores `kTimeBudgetSeconds`, as before. With 10 million records the cost doubles per iteration, so I'll watch that the total run time stays reasonable. After the loop the ranges go back to where they started, and the reset at the start of each iteration makes sure the wheel always starts from the same view.

For checking, the benchmark output should contain a "wheel-redraw" line after "wheel" for every case passed to `hitCases`. The million-record rows in both reports should divide by that value and never by a missing key, which would give an infinite or NaN ratio. On repeated runs the printed multiple should vary much less than before and stay at or slightly above one.